The main window's File menu has no way to add a new comic to the catalogue. Today the user has to go through Settings to grow the list. Adding a comic should be a first-class command: an "Add Comic..." entry at the top of the File menu, reachable with Ctrl+N. A successfully added comic should be chosen, shown and updated at once. The keyboard should also behave as Linux users expect. Ctrl+Q should quit, alongside the existing Ctrl+X. F1 should open the help.

CreateMenus builds the File menu with four entries: Copy Current Strip (Ctrl+C), Print Current Strip (Ctrl+P), Settings (Ctrl+S) and Exit (Ctrl+X). The Help menu's Help entry has no shortcut at all. ConnectCommands wires each action through Guard to its handler. The form already has machinery for adding comics (ConnectComicAdding), and the header is gaining a RunAddComic helper, an AddComic1Click command and a replaceable RunAddComicModal hook. The missing piece in this file is a menu action that reaches that command.

I create AddComic1 with NewAction using the caption "&Add Comic..." and Ctrl+N. I put it first in the File menu and follow it with a separator, so it stays apart from the strip commands. I connect it through Guard to AddComic1Click, the same way Settings1 is wired. For Exit I keep NewAction's Ctrl+X and then call setShortcuts with both Ctrl+X and Ctrl+Q, instead of swapping the key. Long-time users keep their habit, and QAction::shortcut() still returns Ctrl+X as the primary key. The menu text therefore still reads "E&xit Ctrl+X", which the captions test pins. Help2 gets Qt::Key_F1 through NewAction's optional shortcut argument, like the other actions. I need to check that nothing else already claims Ctrl+N or Ctrl+Q. The tray menu or the strip popup might share actions, and an ambiguous shortcut would not fire in Qt.

The tests should pin the key routing. Ctrl+N should reach the add-comic modal through the RunAddComicModal hook, so the real dialog never blocks. Ctrl+Q should end the loop via QuitLoop, exactly as Ctrl+X does. F1 should open Help/index.html through the desktop opener. The captions test should list the File menu in its new order: Add Comic with Ctrl+N, then a separator, then the existing entries unchanged.